When GetCommandString is asked for a request kind the context menu does not answer, such as GCS_VERBICONW, it returns S_OK without writing anything. The caller then takes the buffer's leftover content as the answer. Unanswered kinds should report failure, so the caller knows nothing was provided.

Right now IContextMenu_GetCommandString gets an answer from CommandText::Answer for a kind and idCmd. With a non-null pszName, it writes only when the kind is not None and cchMax is positive. Otherwise it falls through with result unchanged. That result is S_OK, judging by the existing test, which expects S_OK for kinds 3, 7 and 8. So a None kind, such as a verb's icon request, reports success while the buffer still holds whatever the caller had in it. I want None to be its own branch that returns E_NOTIMPL. That keeps the null-pszName E_INVALIDARG check first. A positive cchMax with a known kind still writes. The cchMax == 0 case for a known kind stays S_OK with nothing written, and the existing GCS_VERBA test with a zero length already pins that.

I considered folding None into the E_INVALIDARG branch, but the arguments are valid, so E_NOTIMPL is the honest answer. The test over unlisted kinds now needs to expect E_NOTIMPL and to add 0x14 (GCS_VERBICONW). It should also keep checking that the buffer's first byte stays 'x'.